The fuzz harness no longer matches the book interface. Pages are now walked as page views instead of raw records. Reading the header now does its own password check, so there is no check phrase to compare. The harness needs to keep reading every page's fields and still check sensible invariants for search and header reads on corrupted input.

Today ReadAll walks the book with forEachRecord and copies every field of each RecordView into r.fields. After opening, the harness reads the header and, if that succeeds, compares header.checkPhrase with kCheckPhrase. Neither fits any more. Iteration now goes through forEachPage with a PageView, so I take its five fields explicitly (number, date, time, text, endMark) as string_views, in that order. The header no longer carries a check phrase for callers to test, because readHeader refuses a password that does not open the book. So when the password opens the book, I only require that reading the header either succeeds or fails with code 62 or 5, which covers a damaged header.

The search check also needs loosening. Before, any search error had to be 5. Now search reads pages through the same path as the full read, so it can hit the same failure that reading every page already hit. I accept 5 or an error equal to whole.error, and I add a comment saying that only a decipher can fail where the full read did not. The position check (position == r.pages + 1) and found <= count stay as they are.